Straight-line strokes across the drawing code are spelled out as inline lambdas of cairo move_to/line_to calls. That is verbose and easy to get wrong. Simple lines and polylines should be written as declarative path values, like the existing circle and rect shapes, with no change to the rendered output.

In drawInnerCircle, the faint cross over the credit band is a lambda. It moves to and draws a vertical segment at kCentre + 0.5 from kBandTop to kBandBottom, then a horizontal one at kCentre + 0.5 across 256 pixels. It is passed to strokeFlat with colour::midGrey, width 1 and 0.6. The same pattern shows up in the button, icon, quill and badge drawings. Every disjoint segment there needs its own move_to, so each one costs two lines.

I'll express the cross as merged({line(...), line(...)}). merged already combines the circle paths in the velocity icon. A line helper and a polyline helper produce PathFn values like circle or polygon do. Each line starts with its own move, so the segments stay disjoint and the cross does not become a connected path. The 0.5 offsets for pixel alignment must carry over exactly. The other call sites change too: polyline for connected strokes, a single line for the quill shaft. A rendering snapshot of this screen and the icons should show no pixel differences.